Notifications between the main window and the result windows are sent as a bare integer message code with two untyped integer arguments. Callers and tests have to decode `w` and `l` by convention. Notifications should carry typed, named data, so that mistakes are caught at compile time and tests can check the exact content that was sent.

Today every notification path passes an int message plus two std::intptr_t values. That covers NotifyMain, NotifyChildren, the Qt hub and the scripted test UI. NotifyMain also returns an intptr_t that QtUi forwards from the hub, but the scripted UI always returns 0. Recorders like RecordingHub keep only the int code, so tests cannot see which file, language or window a notification was about. I am replacing the triple with a single Notification value. Judging by the use of std::get_if in the header, it is a variant of small structs such as FileRemoved, HitsChanged and FreqSettingChanged. NotifyMain becomes void. The return value seems unused, but I should confirm that no caller reads it before I drop it.

In ScriptedUi, NotifyMain and NotifyChildren now just record a Sent entry holding toMain and the note, and the header gains a SentOf<T> helper that filters by type and direction. Every implementer has to switch to the new signatures: QtUi, the main window, the console UI and the test hubs. Tests should compare whole notifications, for example HitsChanged carrying the window id, and should check each FreqSetting case for its effect on collocates.